When the user cancels a request to a server that has stopped answering, the preview's countdown keeps running. Every tick reads values again, and at least once that ends in a "nothing could be sent" message box. The box pops up while the user is typing in an editor, so it takes keystrokes meant for the editor. Work started by a timer should stay silent about a server already known not to answer. The user's own next action should still be told once. Once the server answers again, an update and a print should show the whole sheet.

Today `schweigenSchonGemeldet` decides which server failures get a box. A "Request already in progress" failure is swallowed. A "did not answer within" failure (the question with its "Abbrechen") is always shown and marks the silence as reported. The "has not answered a request that was given up" failure is shown once until `NeueBenutzeraktion` clears `schweigenGemeldet`. Nothing tells a timer tick apart from a user's action. So once the flag is cleared, the first preview tick that reads a parameter gets the box, even though no user asked for anything at that moment. Probably something on the tick's path also counts as a user action and clears the flag, so the box could come back tick after tick.

I want one rule in this function, and the knowledge of whether a timer is running the work. I'll keep a counter `zeitgesteuert`, not a boolean, so nested ticks work. A small scoped guard raises and lowers it, so an early return or exception inside a tick can't leave it stuck. `Zeitgeber::setEnabled` wraps its tick callback in that guard, so every timer-driven operation is covered without touching each caller. While the counter is above zero, the "given up" failure is always treated as already told, and `NeueBenutzeraktion` does not clear the flag. The question and the cancel answer stay visible no matter what. I'll also count `abrisse` here for all three kinds of failure so `VerbindungsabrisseGemeldet` reflects silent ones too. I still need to check where else `abrisse` is incremented, so nothing is counted twice. Silent failures leave gaps in what the preview drew, so the preview must not count as current.

The test stops the server, answers the question with cancel and clicks Aktualisieren. That gives exactly two boxes, and the preview is not current. Restarting the countdown several times makes it draw again but adds no box. Clicking Drucken prints nothing and shows the "Der Server hat einen abgebrochenen Vorgang noch nicht beantwortet" text once, and later ticks add nothing. After the server resumes, repeated Aktualisieren makes the preview current, Drucken prints "Stil: neu", and the program is still connected.